When a generation run is interrupted by a signal and no map file existed beforehand, an empty map file is left behind. Only a refused run cleans it up today. An interrupted run should leave no map where none existed before, just as a refused run does. It should also still keep an existing old map and leave no temporary file.

Right now RunGeneration removes a freshly created empty map file only in the kRefused branch, after Generate returns. The map probe creates the missing map file. A signal kills the process before that cleanup is reached, so the empty file stays on disk. Putting the removal into every switch branch would not help, because an interrupted run never gets back to the switch. The interrupt path already removes registered temporary files through RemoveTemporaryFilesOnInterrupt, so I register the map file with RememberTemporaryFile when it did not exist and a map is requested. After Generate returns I call ForgetTemporaryFile. For any outcome other than kDone I then remove the file only if it is empty.

One edge case needs a look. On an interrupt, the handler deletes the file whatever it contains. The reasoning is that anything in a map this run created belongs to this run. I still need to confirm that the header is included and that the file path is registered before the probe. The test runs the interrupted case twice. The first run has no map.txt and expects only "site" to remain. The second has an old map and checks that it survives and that no temporary file is left.